Building a small database through the CLI uses more pages than it needs. The secondary index lands at page 10 and the header's next free page reads 10, even though no pages sit on the free list. The file should grow only by the pages it actually uses.

Today, after the table and its primary key are set up, the primary key's entry page is 7. The secondary index by_score still starts at 10, and info reports "next free page: 10" with "free pages: 0 (list head 0)". So about two page numbers are probably handed out and then neither used nor returned to the free list. My guess is that some creation or import step reserves pages ahead of time, or allocates and then abandons them. I still need to trace the allocator to confirm which step does it. I want to stop over-allocating at the source rather than push the stray pages onto the free list afterwards, because that would only hide the gap and leave free-list churn behind.

Once allocation is tight, the expected values in the two CLI tests change. by_score's entry page becomes 8 and next free page becomes 8, while pk_person stays at 7 and the free list stays empty. The tests should pin down these exact page numbers, and check still has to report ok.